The stop-during-OCR test for the scanned invoices file depends on a fixed wall-clock delay, so which page is being read when the stop arrives depends on how fast OCR runs. Now that OCR is held to one thread, that speed has changed. The test should stop during a known page and check the result tightly.

Right now stopDuringOcr starts a thread that sleeps 700 ms, then starts sinceStop and sets stop. It runs the search through the find helper and accepts any result with fewer than 4 marks. How far OCR gets in 700 ms depends on the machine, its load, and now also on the recognizer running OpenMP with one thread. So the 700 ms is arbitrary and the bound on marks stays loose. I want the stop tied to the document instead. I'll call tess::pages::FindMarks directly with a progress callback. When the callback reports page 2, it starts the stopper thread, which sleeps 50 ms and then sets stop.

I don't set stop inside the callback itself. That could be seen before recognition of the page even begins, and then the test would no longer cover stopping in the middle of OCR. If page 2 is never reported, no thread is started, and joining a default thread would throw. So I check that stopper is joinable first, which turns that case into a clean failure. Stopping while page 2 is read means at most two pages can give marks, so the bound tightens to at most 2. The test should still require Kind::Stopped and a reaction within 1000 ms of the stop.